The pack tool's check command cannot tell whether an archive's signature will be accepted by an updater built with signing keys. A release can pass check and still be refused in the field. I want check to verify ARCHIVE.sig against one or more public keys, with `--key PUB` repeatable. It should report which key verified it, in both text and JSON, and exit 1 when none does.

Right now `Check(path)` opens the archive, works out its format, lists the entries and collects problems. It never looks at any signature. I'll give the header a `KeyFile` pairing a path with its `platform::PublicKey`, because the report should name the key by the file it came from and not by raw bytes. `Check` gets a `keys` parameter that defaults to empty, so existing callers behave the same. The `Report` gains `signatureChecked` and `signedBy`. An empty `signedBy` together with `signatureChecked` means the signature did not verify, and that refusal goes in as a fails problem, so `installs()` already turns it into exit 1.

Verification runs before anything else is read, which is the order the updater uses. I'll reuse the updater's own verification rather than write a second one, so check cannot disagree with it. The JSON gets a `signature` field: null when no key is given, otherwise verified with the key path or null. Tests should cover a good key, a wrong key, several keys where only the second verifies, a missing .sig file, and the null JSON when no keys are passed.